The consignment packing list PDF prints each line total as the raw binary product of quantity and unit price. That can print one cent off from what the till, the other documents and the server record, for example 1.5 × 4.35. Every line total should match to the cent everywhere.

In buildRomaneioConsignacao the last column is formatMoney(item.quantidade * item.precoUnitario). That passes a double product straight to formatting. For 1.5 × 4.35 the binary result lies just below 6.525, so it prints 6.52, while the cart and the server treat the line as 6.53. The rest of the code is moving to a single line-total rule, Cents::ofLine(quantity, unitPrice). It works the product out exactly on the written decimals and rounds half away from zero once. The romaneio should use it too, taking .amount() for formatMoney. Wrapping the product in Cents::of would still round the already-wrong binary value.

The quantity column still uses formatQuantidade, so 2.5 stays 2.500, and the unit price column is unchanged. Only the total moves. This file needs to include helpers/cents.h. A test should build a consignment item of 1.5 at 4.35 and check that the PDF row prints 6,53. It should also check a fractional quantity that rounds exactly.